When the gateway runs with Utf8Files=1, the decoder's texts are UTF-8, but the archived .xml still reads every text as cp1251. Non-Latin and above-basic-plane characters then come out garbled. The archive's XML should carry the real characters in its UTF-16LE form, so archived messages read the same as they show.

Today ArchiveXmlBytes writes FF FE and then pushes each attribute line, the BODY line and the CR LF pairs through AppendUtf16Le. That function maps each byte with Cp1251ToUnicode. The header comment on ArchiveReport also says the texts are cp1251. Once Receiving::Archive sets sms.Utf8 from ctx_.state.Utf8Files, the report's texts are UTF-8, so the byte-by-byte mapping is wrong. I want ArchiveXmlBytes to take a utf8 flag that defaults to false, so existing callers keep their cp1251 output. I could infer the encoding from the bytes instead, but the caller knows it, and an explicit flag keeps cp1251 text that happens to look like UTF-8 from being misread.

In the UTF-8 path I decode with DecodeUtf8 and emit ToUtf16, so characters above the basic plane become surrogate pairs. Malformed input falls back to the cp1251 mapping rather than failing. I also need to update the ArchiveReport comment: the .txt and collective bytes are UTF-8 without a byte-order mark. Receiving must pass sms.Utf8 and skip ApplyDosCodepage in UTF-8 mode. Tests should pin down a Cyrillic body, an emoji producing a surrogate pair, the default cp1251 output staying as before, and the malformed fallback.